Choosing Afrikaans or English for a message is spread over two differently named checks, `afrikaans()` and `windowsInAfrikaans()`, depending on which part of the program shows the text. Both should go through one language check, so every message follows the user's chosen language in the same way and is easy to find.

Today the animals-out texts, `outRefusalReason` and `animalsOutPostedText`, call `afrikaans()` to pick between the Afrikaans and English strings. Elsewhere, the window-side code in the lookup entry, the breeds and units windows, table export and report progress calls `windowsInAfrikaans()` instead. Having two names for "does this user read Afrikaans" invites the two checks to drift apart. It also hides which setting actually decides the language. I want one query, `userReadsAfrikaans()`, in a small base header, and every caller moves to it.

I am not keeping either old name as the shared one: `windowsInAfrikaans` sounds tied to the window layer, and `afrikaans` is too vague. Each touched file gains the include of `platform/base/user_language.h`. The English and Afrikaans strings themselves stay the same. I still need to check whether the old functions remain in use anywhere before retiring them. The posting-model test should keep pinning down that after `setLanguage(2)` the new query returns true.